The computers list has no tests for several things users rely on. Pulling the list down should rescan the network. Its spinner must stop once found helpers are listed again, or after 3 seconds if nothing turns up. F5 should do the same as the pull. A drag like this must never connect to a computer by accident. The news should be requested once, when the screen is built, and not again each time it reappears. We also want phone and tablet screenshots of the list, drawn with the app's real styling and icons, so its look can be reviewed.

The suite for ListViewController shows the list in a Window and drives discovery through FakeBrowser and the SyncedStoresFixture scheduler. It checks the "Visible Computers" rows with structure() and checks selection through CentralAccessFactory. It never sets up the look the application installs at launch. It also has no test for pull-to-refresh, for how the screen uses the news hub, or for screenshots. I want those behaviours pinned down, and a picture of the screen to review.

For the pull, I want to drive it the way a user would, not by calling a refresh method. I press on the first cell at y=10, move down in 10-pixel steps to an offset of 120, and release at y=130. The refreshControl() must then report refreshing, and currentRemote() must still be empty, because a long drag that starts on a row must not count as a tap. I make this a data-driven test with two rows, since the spinner has two ways to end. In the second row a helper ("Den") is already listed. The pull should start a new search, so FakeBrowser::current must exist again. When the helper is found and the scheduler runs, the rebuild that lists it should stop the spinner. In the first row nothing is found. Calling remoteListChanged() with no helpers must not stop the spinner. It must still be running at 2900 ms and stop at 3000 ms. That bound is exactly where an off-by-one in the timer would show up. After that, F5 sent to the table should start it again. I still need to check that ListViewController exposes refreshControl() and remoteListChanged() to the test, and add them if it does not.

For the news, I install a recording HubScreens that counts calls to news() and records each refreshNews(bool). Showing the screen should ask for the news screen once and call refresh once with force false. Hiding and showing the window must not add another refresh, so the fetch is tied to building the screen and not to each appearance. The test uninstalls the hub at the end so later tests do not see it. I should check how HubScreens handles a null news() result, since the recorder returns nullptr.

Screenshots follow the same pattern I am using for the browser, movie list and saved-computer editor tests. The test is data-driven with ScreenshotWriter::Phone and Tablet sizes. The list sits inside a QSNavigationController, so the navigation bar appears as it does in the app. A saved remote, "Office", makes the saved section appear. Two helpers are reported in the order "Study" then "Den". The test waits for the row to read "Den, Study", which also confirms the list sorts them. It then grabs the window and writes ListViewController-phone.png or -tablet.png into ScreenshotWriter::folder().

For the pictures to mean anything, initTestCase must call UIViewReelcastStyling::styleReelcast() and ReelcastIcons::install(), just as the application does at launch. Without that, the screenshots would show unstyled widgets and missing icons. This setup runs once for the whole test case, and its state may carry into the older tests in this file. I should re-run those older tests to check their expectations still hold under the styling.

The file needs the new includes for the hub, the navigation controller, the styling, the icons, RefreshControl, ScreenshotWriter and QDir. Time is driven entirely by the fake scheduler, so the 3-second test does not depend on the wall clock.